Expressions cannot yet use fields that hold binary integers, floating-point numbers or booleans. Any expression that reads such a field stops with an "unsupported field of type …" error. Any assignment into one is refused, and assigning a condition to a field is refused outright.

Wanted: integer fields of 1 (signed or unsigned), 2, 4 and 8 bytes, and float fields of 4 and 8 bytes, work as numbers in arithmetic, comparisons and assignments. Boolean fields work as conditions and can receive a condition. Null, high-value and low-value assignments should also work for these fields. Modern record layouts use these types heavily, so this gap blocks real programs.

Today the opcode table knows how to push and pull packed, signed, alpha, string, binary, LOB, date, time and datetime operands. It has no push for a native integer, float or boolean field, and no pull row for those layouts. The table of pulls is indexed by a `PullSource` enum that ends at `FromNAvail`. So a condition has no source to pull from, and `sourceOf` throws for the Boolean family. On the compiler side, `FieldFamily` rejects 'I', 'F' and 'Y', and `isNumeric` accepts only 'P' and 'S'.

I need the p-code numbers for the new operations. For pushes, each integer width pushes as INT32, or INT64 for eight bytes. Both float widths push as FLOAT64, and a boolean pushes as a boolean. For coercions, I need the step from INT32, INT64 or FLOAT64 into the arithmetic's numeric (LONG, LONGLONG or DOUBLE). I also need the reverse step, from that numeric back into the type a field is stored from. Following the existing `kCompareLong` style, each set gets one base constant with offsets, except the FLOAT64 set, whose three slots each get their own constant. The name `kCoerceFloat64ToDecimal` for the DOUBLE slot is unclear; what matters is the number 370. The interpreter side still needs a look to confirm that every number I pick matches what it executes.

For pulls, I could give every integer and float layout a separate opcode per numeric source. That would triple the rows' distinct operations. Instead, the assignment compiler coerces the value into the field's own type first, so each layout needs only one store. Its Long, LongLong and Double columns therefore all carry the same opcode. I say this in a comment on `PullRow`, because a reader would otherwise think it a copy error. The null, SQL-null, high-value and low-value columns get their own opcodes, and NAvail stays 0 as it does for dates.

Adding `FromBoolean` just before `PullSourceCount` keeps every existing index stable. The existing rows list fewer initializers than the array size, so aggregate initialization zeroes their new column. That means assigning a condition to a packed or alpha field still finds no pull. The boolean row 'Y' is the only one with that column filled. It leaves the numeric columns at 0, so a number assigned to a boolean finds nothing either. The earlier family-mismatch check should already catch that case. Layout letters must not collide with the existing ones: 'b' and 'u' for the two one-byte kinds, then 'h', 'i' and 'l' for wider integers, 'f' and 'd' for floats, and 'Y' for boolean. `pullRow` selects among them by `lLength` and the unsigned flag.

Elsewhere, `FieldFamily` maps 'I' and 'F' to Number and 'Y' to Boolean, and `isNumeric` accepts them. `NumericFor` has to size integer and float fields by what they can hold rather than by byte length, via a digits-of helper. `PushLeaf` routes native fields to a `PushNative` helper. `compileAssignment` emits the coercion back to the stored type and maps the Boolean family to `FromBoolean`. The direct form has no text for any of these new operations, so each such path marks the expression as having no direct form.

Tests should cover several cases. Each integer width should be read in arithmetic, including a one-byte unsigned value above 127 and an eight-byte value that forces LONGLONG. Floats of both widths should force DOUBLE. Assignment into each layout should produce the right coercion-plus-pull pair. Null, high-value and low-value should be assigned to integer, float and boolean fields. A boolean field should be usable as a condition, and a comparison should be assignable to it. Assigning a number to a boolean field should still be rejected.